When the list of persons cannot be saved in the working folder, it goes to a fallback copy. On the next start, the working-folder file is still loaded whenever it is there and can take a list, even if the copy is newer. The user then gets an older list back. A successful save in the working folder also leaves the outdated copy in place. Loading should pick whichever list is newer. The list, pictures and year tables should all be saved the same careful way: the old file stays whole until the new one is complete, and nothing is left behind.

Today `LOADNAMES(const ListPlaces&)` takes `places.file` whenever it exists and `placeTakesList` accepts it. It looks at `places.fallback` only when that fails, and falls back to `places.file` last. The choice never weighs which list is newer. Suppose a save went to the fallback because the working folder refused it, and the working-folder file later became writable again. The old file is then loaded and the newer copy is ignored. `SAVENAME` makes this worse: after a good save to `places.file` it returns and leaves the copy as it was, so a stale copy keeps competing.

I want loading to compare modification times. A small `listAt` will say whether a list is at a path. An empty path, nothing at all, or a folder count as no list; a folder already stands for "no list" in `readList`. When the time can be read, `listAt` reports `st_mtim`. `exists` uses `lstat` and `isFolder` uses `stat`, so a dangling link still counts as a list but with the oldest possible time. A link to a folder counts as a folder. A strict `later` comparison sends a tie to the working folder. I am dropping `placeTakesList` from the choice: whether a place can take a list matters for saving, not for which contents are freshest. After a successful save to `places.file`, I unlink `places.fallback` when one is set and ignore any error, because that copy can only be older now.

The second part is where the replace logic lives. This file carries its own atomic replace. It resolves a link target, refuses non-regular files, and writes a sibling through `O_TMPFILE` or a named temporary. It also sweeps stale temporaries of dead processes, renames the temporary over the target and syncs the folder. Pictures and year tables go through a separate Qt helper that takes a `QIODevice` callback. Two implementations of the same promise will drift apart. I am moving this code into a shared `platform::replaceFile` that takes a path and bytes, along with `replaceTarget` and `folderOf`. Here I only map its `FileWrite` result to `FileOutcome` in `outcomeOf`. `placeFault` uses `replaceTarget` and inlines the folder access check. The `Descriptor` class is now needed only in `readAllBytes`, so a tiny local closer replaces it there.

Callers need changes elsewhere. `writeBmp` passes a `string_view` of the BMP bytes and converts the path with `fileSystemPath`. The encoder in `GPLUSSAVEHBITMAPTOFILE` writes into a `QBuffer` first. Only the writer's verdict and a non-empty result count there; the whole buffer then goes through the shared replace, so every write is checked by one routine. Other users of the Qt helper still need a look before it can go.

Edge cases follow from this. A dangling link at the path is refused as not regular, through `replaceTarget`. A FIFO or device at the read path is refused by the regular-file check after the non-blocking open. A fallback that is a folder simply fails to unlink, which is harmless.

Tests should pin down several things. Loading picks the newer of the two lists, and the working folder wins a tie. A save to the working folder removes the copy. A folder at either place reads as no list. For the shared writer, tests should cover four cases. A new file follows the umask: 0600 under a 077 mask. A write cut off half-way, by a lowered `RLIMIT_FSIZE` or by a small tmpfs, leaves the old file and no remnant. The picture save reports its error box and keeps the bitmap. Children killed mid-save leave either the old contents or a whole new file, and the next save sweeps away whatever they left beside it.